Reports 1–6 (the sales-book summaries) have no names in the report enum and are referred to by bare numbers. The mapping between log-strip tabs and reports is written as a literal "+ 7" or "- 7" in several places and kept separately in each. These should be named and defined once so the numbering cannot drift.

Right now the ReportNumber enum starts at kReportMoney = 7. ReportName switches on literals 1..7. The tab-to-report rule lives in several places: a file-local ReportOfTab accepts tabs 1..7 and returns tab + 7, otherwise 0. ReportView::TabOf subtracts 7. The wiring's tabChanged and modeSwitched add 7. A change to the numbering would have to be repeated by hand in every one of them. I'll name reports 1–6 in the enum (kReportGlobal through kReportSalesCountries). In the same header I'll derive the offset as kReportTraffic - 1, and move the tab mapping there as ReportOfLogTab, with its upper bound written as kReportFilter - kLogTabReportOffset rather than a literal 7. Putting the mapping in the header next to the enum beats leaving a private helper in one source file, because the wiring and TabOf need it too.

Edge cases stay the same: tab 0 is the log itself and yields 0, and tabs past 7 yield 0. TabOf stays a plain subtraction and inverts the mapping only for reports 8..14. A test should pin ReportOfLogTab(0)==0, (1)==8, (7)==14, (8)==0, and that TabOf(ReportOfLogTab(t))==t for tabs 1..7.